The command-line tool's --port option accepts only COM1..COM4 or a full device path. A USB adapter therefore has to be given by its whole path, and there is no way to list the available ports. Users want to pass a port by its system name (ttyUSB0, COM7) and to have a "ports" command that lists the ports the way the editor offers them, each with its device.

Today TransferCommands describes --port as "COM1..COM4 or a device path". The editor is gaining ports beyond the four numbered ones, remembered by system name. The tool should accept the same names and be able to show them. How a system name turns into a device probably belongs in the link layer's port resolution, which still needs a look. On this side I want the help text to mention system names and point at the new ports command. I'll add a static ports() that prints, one per line, each entry's text, a tab, and its device. It should build those entries from portEntries(SystemPorts().availablePorts()) so the list matches what the editor offers, rather than enumerating ports itself. The command takes no arguments and always returns Success.

main needs a "ports" command entry, the updated command list in the positional help, and an example. A test should check that ports starts with COM1..COM4, with COM1 following K510_COM1 to the simulator's device and COM2..COM4 on /dev/ttyS1..3. It should also check that send succeeds whether the port is given as COM1, as the bare name under /dev, or as the full path.